The progress-pacer test file also carries tests for the archive open and extract callbacks, so it has to include their headers and depends on their internals. Those tests belong with the callback code, not here. Separately, both callbacks' SetTotal keeps a copy of the total that nothing reads, since the value is only forwarded to the receiver. This file should contain only progress and pacer tests, and the callbacks should stop holding state they never use, so each file is easier to maintain and its dependencies are clear.

Today this test file mixes two concerns. Most of it exercises ProgressPacer and the decompress-progress helpers. At the end, two ExtractCallbacks tests construct CQm7zOpenCallBack and CQm7zEctractCallback directly. One checks that SetTotal and SetCompleted reach a Recorder and that FileExtracted handles null paths and a missing receiver. The other checks the twelve-column "Extracting", "Testing" and "Skipping" labels printed by PrepareOperation. Because of those two tests, the file includes extract_callback.h and open_callback.h, so any change to the callbacks touches a file that is otherwise about pacing.

I also see that in both callbacks SetTotal assigns total_ and then forwards the value to receiver_ when one is set. As far as I can tell the member is never read, which makes it dead state. Dropping the assignment keeps the forwarding unchanged, and the two ExtractCallbacks tests only observe the forwarded values through the Recorder, so nothing they check depends on total_. I still need to look for any other reader of total_ before I remove the member declarations from the headers, and I should drop them once that is confirmed.

I'm removing the two callback tests and the two callback includes from this file instead of keeping them here behind some other interface. Their subject is the callbacks, not progress pacing. I need to confirm that equivalent coverage of forwarding, the null-path and no-receiver cases of FileExtracted, and the column-aligned labels exists next to the callback code, or add it there, so those behaviours stay pinned down.

After the removal I have to check whether the remaining tests still use helpers such as Recorder, TempDir and the fs alias. If any became unused here, they should go too, or at least must not trigger unused warnings. The pacer tests themselves stay as they are. The file should still build cleanly without the callback headers, which also shows that the pacer and progress code do not rely on them indirectly.